The test suites each carry their own small helper for splitting a file's text into lines. One version splits on "\n", one on "\r\n" with an optional argument, and one uses std::getline and trims by hand. They differ in small ways, such as how a last line without an ending is handled, and they have to be kept in step by hand. Line splitting should live once, in the shared test support next to joinLines. Separately, the uZ-only gpn input test repeats the exact error wording that the case files uz-spalten and uz-kurz already check. It should check only that the errors are reported at the expected places.

In this gpn test file, `zeilenVon` walks the text, finds each '\n' and keeps the text before it, so a trailing fragment with no ending is dropped. The ini tests have a second `zeilenVon` with the same loop, whose end string defaults to "\r\n" and is passed "\n" for the data files. The mail composer tests read lines with std::getline, once trimming a trailing '\r' by hand. These are three spellings of one operation. The support header already has `joinLines` with a "\r\n" default, so the inverse belongs beside it. I'll add `splitLines(text, end)` to the support library. Its default is "\n", because the data and case files are LF, and callers that parse generated CRLF output pass "\r\n". It keeps the find-based behaviour: a last line without its ending is left out. That matches what this file relied on, and the header comment should say so. For the getline callers it is probably the same on well-formed text, but it still needs a look if any file lacks its final newline.

Here, `EachCaseFile` calls `testing::splitLines` on the case file, and the local helper goes away. `Zeilen` and `operator+` stay.

`AFileOfOnlyUzLinesTouchesNothing` currently looks for a four-line block in the log, the two headers with the full indented message texts, using std::search. Those texts are already pinned by the uz-spalten and uz-kurz case files, so repeating them here only means two places to edit when the wording changes. What this test should hold is that the errors at line 3000 and at line 3002 column 3 still reach the log even when it overflows. So I'll std::find each header, "=======> FEHLER in der gpn-Datei in " followed by "Zeile 3000:" or "Zeile 3002 Spalte 3:", and leave a comment pointing to the case files. The check that the log keeps its `InfoLog::MaxLines + 1` cap stays.